The device window fuzzer feeds hostile frames to the window and only checks that nothing crashes or reads out of bounds. The frame history now keeps frames in a compact form. The fuzzer never checks whether that compact history gives back what was shown or respects its memory bound, and it has no way to change that bound mid-script. We want the fuzzer to stop when either of these goes wrong. The newest recorded frame, when it is shown, must unpack to exactly the shown records, and a recording must leave the history within its bound. Compaction bugs would otherwise pass silently.

Today the fuzz target runs a script of operations against a CQCGPUProfilerDeviceWindow: frame hand-overs, TimerCallback ticks, pausing, layout changes and so on. It finishes with one last TimerCallback. Its only oracle is the sanitizers. The history no longer holds a full GpuFrame per entry. Entries carry a header and a sampleCount, and the records come back through FrameHistory::DecodeSamples. So a compaction or decoding bug that returns plausible but wrong bytes would never trip anything. Likewise, a history that keeps growing past its bound would cost memory without crashing.

I want real assertions, and with a fuzzer that means aborting. I'll add a small Check helper that calls std::abort, which libFuzzer reports as a crash. After each tick, and after the final one, I'll run CheckHistory. It decodes the newest entry. When that entry is the window's SelectedFrame and a ShownFrame exists, it compares count and bytes with memcmp against the shown samples. Comparing against ShownFrame rather than against the handed-over input is deliberate. Bubble removal rewrites start times, so the input bytes are not what gets recorded, but what is shown must equal what is recorded. If the newest entry is not selected, say because the user clicked an older frame or updates are paused, there is nothing shown to compare against and I skip it. A failed decode also skips the comparison, because a hostile frame may legitimately be kept in some undecodable way. Whether that can really happen still needs a look.

The memory bound needs care. The bound only applies when something is recorded, so I take NewestSerial before the tick. I check MemoryBytes() <= MaxBytes() only if the newest serial changed. A bound lowered by the new memory op takes effect at the next recording, not immediately. A single frame larger than the bound must still be kept, so Count() <= 1 is exempt. I also assert that an empty history holds no names, which catches a name table that leaks past eviction. EntryAt(Count() - 1) on an empty history is assumed to return null, and NewestSerial treats that as 0.

To make eviction reachable inside small inputs, I add a WINDOW_SCRIPT_MEMORY op that sets the bound to (byte + 1) KiB, so from 1 KiB to 256 KiB. The script header needs that new enumerator, and the script reader or generator probably needs to know about it too. The window outlives inputs, like a session. So at the end of each input I restore kDefaultMaxBytes while leaving the recorded frames in place, so one input's tiny bound doesn't shape the next.

What this should pin down is simple. Byte-for-byte round-tripping of the newest shown frame is checked after every tick, and so is the bound after every recording. Both must hold across pauses, swap-chain changes and history clicks. The header comment gets updated to say so, and I include <cstdlib> for abort.